When a report template file can't be opened or is rejected, the operator gets the raw English validation message, wrapped in a generic Chinese prefix. This covers a missing file, a file that is too large, a malformed file, the wrong kind of file, an unsupported version, or unknown band, item, alignment, frame or fill values. Only a few layout problems, such as page size, margins, bands not fitting and item width, are currently explained in plain Chinese, and only inside the designer. Every known template problem should read as a clear Chinese sentence, and it should read the same wherever templates are loaded or checked.

Today DescribeTemplateProblem in the designer holds a small table that maps English problem prefixes to Chinese text. It covers page size, margins, bands not fitting, item width, padding, font size, line width and fillRows. Anything else falls through to "报表模板的设置无效：" followed by the English text. The problems raised while loading a template are not in that table: missing or oversized file, not a JSON object, wrong kind of file, unsupported version, unknown band, item or alignment type, bad frame or fill, bad font family, non-object bands or items. So the clerk sees English for all of them. The table also sits in the designer, where code outside the designer that reports template errors can't easily use it.

I'll put one function, TemplateProblemText, next to CheckTemplate and ParseTemplate in the template code, since those are what produce the messages. It will hold the full prefix table, and DescribeTemplateProblem will just forward to it. That gives one table to maintain instead of two copies that drift apart. I'm keeping the prefix matching with startsWith rather than exact comparison, because many messages probably carry variable detail after a fixed opening. That is why short keys like "frame ", "fill " and "the band \"" work, and the trailing space or quote keeps them from matching unrelated text. Order matters only where one key is a prefix of another. "unknown alignment" is not a prefix of "unknown vertical alignment", and "the font size" and "a font size" differ, so they don't collide. The generic fallback stays for anything unrecognised.

Each key has to match the exact opening of a message that CheckTemplate or ParseTemplate emits, and that still needs checking. A test should feed representative problem strings and assert the Chinese result for each. It should include the band-duplicate or zero-height case and one unknown string, to pin down the fallback with the original text appended.